The fault-injection session test runs a silent uninstall after planting failures, but it never checks what a "Finished" result promises. When the uninstall reports that it finished, no registry value should still name the installation folder. Today a leftover entry, such as a half-written maintenance key, a loader entry or a trusted-path list from a profile that could not be listed, goes unnoticed. The test should flag any such value. It should excuse a leftover only when a planted fault explains why the program could not see it.

Right now the session calls uninstall::RunSilentUninstall, ignores the returned core::Ending, and only runs the general CheckRegistry and CheckFiles passes afterwards. Those passes compare against what was planted. They never ask whether a clean ending was honest. I will keep the result, and when it is core::Ending::Finished I will walk registry.Dump() looking for any value that contains the folder, compared case-insensitively through fakes::Upper. I take the folder from m_window.items[1000].text with "\\V-Trelmox" appended, which is probably the folder as the journal recorded it. For each hit I cut the entry at "\\:" to get the key path, so a planted fault on that key is found.

A leftover must not count when the program was misled, so I am extending FailedOn. Its flag only accepted kErrorFileNotFound, which makes a key look absent. A call failing with kErrorMoreData also hides what is there: the trusted-path code leaves a list longer than it writes. So I am renaming the flag from notFound to lying and letting it accept both errors. A second excuse covers any fault on the journal file Uninstall.dat, because without a readable journal the program cannot know the folder at all. FailedOn matches by prefix in either direction, so faults on a parent key or a child path both count. I need to keep that in mind, since it makes the excuse broad.

The product side now reports an incomplete run when a profile cannot be seen. It also deletes half-written keys in WriteKey and WriteLoaderEntry. The new check should therefore hold across the fault sweep. A useful case plants a write failure midway through a maintenance key and confirms that a Finished ending leaves nothing naming the folder.